If a termination signal reaches the server while it is still starting up, before it is fully serving, it is not handled the way later signals are, and the process may die without a clean exit. A signal should be held until the running server can take its normal shutdown path, however early it arrives.

In RunServer the tools::TerminationSignals object is built only after the QCoreApplication, the app::AppCore and its log connections, and a startup step that can return 1 on failure. Only then is its Received signal connected to the handler that calls service.Exit(). A signal that lands anywhere before that point is either not caught at all or not queued, so it probably falls through to the default disposition. The code comment suggests the helper writes incoming signals into a pipe that the event loop later reads. If so, the helper can simply exist earlier while the connection stays where it is.

My plan is to construct the helper right after the QCoreApplication and leave the connect to Received where it is. A signal taken during setup then sits in the pipe until exec() drains it and the existing handler runs Exit(). I would rather not move the connect earlier, because the lambda captures service, which may not be ready yet. I still need to check that the helper only needs the application to exist, and that it cleans up its handlers when startup returns early. A test should send a signal during startup and check for a clean exit through the normal path.